When `vantorel-cli dups --content --keep` removes copies, either to the recycle bin with `--trash` or for good with `--delete`, the running totals of files and bytes that the app keeps are not updated. The windows do update them, so the two paths disagree. A command-line removal should add its file and byte counts under the matching heading. A dry run should add nothing. Undoing a run should not lower the totals.

In RunKeep, once the removal finishes, the code calls `removal->end(stopped)`, resets the signal handlers and reports whether the bin or disk filled up. The DeletionTotals store is never touched, so any CLI removal is left out of the running totals. The `CopyRemoval` object already knows how many files it removed and how many bytes they took, which is all the totals need. I'll add a small `recordTotals` helper and call it right after the signals are reset. It does nothing when `removedFiles()` is zero, which covers dry runs and runs that removed nothing. Otherwise it calls `addDeletionTotals`, putting the counts in the recycled pair when `options.trash` is set and in the deleted pair when it is not. The files are already gone by then, so a failed write to the totals must not change the exit code. The helper catches `AppError` and only prints the message, flattening its newlines.

The test resets the totals, then runs a dry run with `--trash` and expects `filesRecycled` to read -1, which is probably the "never recorded" value. A real trash run should record 3 files and 2×13+4 bytes as recycled. After an undo, a `--delete` run should put the same counts under deleted, and the recycled file count should be unchanged, which pins down that undo does not subtract.